When the program shuts down, a parameter propagation lane can still be waiting for Resolume to echo a write. No echo comes any more, so that lane never closes, and its task keeps the services alive indefinitely. Shutdown should let go of those pending writes and wait, within a bounded time, until every lane has closed.

Propagating a parameter to its linked copies opens a lane that writes each copy and then waits for the write's echo. The pending echoes are held in `ctx.subscriptions->echoes`. Once the connection is going away, an echo never arrives, so a lane spawned on its own task sits there holding a reference to the services. Closing `mutation_tx` and ending the state worker does not touch these lanes. The fix is a shutdown step that clears the awaited echoes, which releases the waiting lanes. It then polls `propagation_lanes` at a short interval until no lane is open, giving up after a limit so shutdown cannot hang. I only need to add a locked `idle()` check on `PropagationLanes`. Polling is simpler than adding a close notification.

The step belongs after the state worker ends, because the worker can still start lanes, and before the final autosave. The test fixture's destructor should call it too, so tests don't leak lanes. The test spawns a propagation with no echo and waits until copies 502 and 503 are awaited. It then checks that ending propagation returns true, the lanes are idle, the recent ids are empty, and the lane task joins with an ok result.